A test program needs its own sanitizer defaults, for example different ASan or LSan options or suppressions. Today every program links the shared sanitizer default hooks, which are strong definitions, so a test that defines the same hook fails to link with a duplicate-symbol error. Each program should get the shared defaults unless it supplies its own, and that program-specific version should then take effect. Environment settings such as ASAN_OPTIONS must still override both. This lets a test like test_bitmap tune the sanitizer for its own needs.

Right now this file defines __asan_default_options, __lsan_default_options, __lsan_default_suppressions, __ubsan_default_options and __tsan_default_options inside one extern "C" block. The ASan, LSan and UBSan hooks are guarded by __SANITIZE_ADDRESS__ and the TSan hook by __SANITIZE_THREAD__. All of them are plain strong definitions. The file is linked into the game, the tools and the test programs. So when one test, test_bitmap, defines its own __asan_default_options or suppressions, the linker sees two strong definitions and rejects the build. The sanitizer runtime probably has its own weak fallbacks too, but that does not help when there are two strong ones.

My fix is to mark each shared hook with [[gnu::weak]]. A test that defines the hook normally will then win at link time, and every other program keeps the shared text. I don't want to pull the file out of test_bitmap's link, because it should still get the hooks it does not override, such as the UBSan one. I also don't want a preprocessor switch per test. To avoid repeating extern "C", the attribute and the return type five times, I'll use one macro, QELT_SANITIZER_HOOK, and drop the surrounding extern "C" block since the macro carries the linkage. One thing to check: if the override sits in a static library instead of an object file, a weak definition already present may stop the archive member from being pulled in.

The header comment needs a line explaining why the hooks are weak. The test side is test_bitmap's own definition, which still needs writing or checking. A test should pin down two things. First, test_bitmap links under the address-sanitizer build. Second, its options are the ones actually in force, for instance a behaviour that differs from the shared defaults. Other programs should still show the shared behaviour.